Hex formatting code passes bare digit counts such as 2 and 4 to the hex-digit appender in several places. The reader cannot tell what size each number stands for. Give these widths clear, shared meaning so every formatter states intent, with output unchanged.

In this file, ValueText prints an in-range value as "#" plus exactly 4 hex digits, followed by the decimal form in parentheses. HexText asks HexDigitCount for a width with a minimum of 4 and appends that many digits. Elsewhere, AppendHexBytesTo emits each byte with a literal 2. The magic numbers mean "one 16-bit word" and "one byte", but nothing says so, and a typo in one spot would drift silently. I'll put named widths for a byte, a word and a 32-bit value next to HexDigit and AppendHexDigits in the shared hex header. Then every caller that includes it can use the same name.

The values stay 2, 4 and 8, so formatting does not change. Values below zero or at or above MemoryEnd still go through std::to_string. Other callers still passing literal widths need a look. A test should pin "#" plus four digits for small in-range values, and two digits per byte from AppendHexBytesTo.